The Python bindings for surface flattening and distortion analysis keep holding the Python interpreter lock while the heavy C++ geometry work runs. Calling them from Python threads therefore gives no parallelism, and other threads stall until each call returns. The long-running computations should let other Python threads run while they are working, and the results returned should stay exactly as they are today.

Three helpers in this binding file call into nodara while still holding the GIL: the distortion computation over a given point map, checked_flattening's call to flatten_surface, and distortions_of_flattening, which chains compute_LSCM_map into compute_triangle_distortions. Each of them does pure C++ numeric work. The conversion of numpy rows into nodara::Point<2>, and the building of py::dict and py::array results, do touch Python objects. So I can't simply put py::call_guard<py::gil_scoped_release> on the whole function the way it works for the plain compute_LSCM_parameterization binding elsewhere.

Instead I'll route only the nodara calls through the shared tessaplan_python::without_gil helper from gil.h. It takes a lambda, runs it with the GIL released and hands back its value. The lambdas capture surface and points by reference, and those are C++ objects, so reading them without the GIL is fine. In distortions_of_flattening I keep both nodara calls inside one release so the LSCM map never crosses back into Python. Exceptions thrown by nodara should come out after the GIL is taken back, but I still need to check that without_gil restores it on unwind before translation. A test should run these functions from several Python threads at once and compare the results with single-threaded calls.